The core class is carrying too much receive-path state on its own. The pending text awaiting a split, the per-second byte count, the listing quiet period, the sentence-since-tick flag and the last satellite refresh all sit as loose members beside connection, port and UI state. Splitting, routing, finding a valid sentence, the listing and log tick and the satellite view are mixed into the same class. The receive path should become its own self-contained unit that the core owns and forwards to. Its behaviour, its public entry points and its test access should stay as they are.

Right now TarvosCore holds the whole receive path inline. It has ReceiveText, ReceiveTextLength, ListingQuietUntil, SentenceSinceTick and LastSatelliteRefresh, plus private helpers such as restartBannerCheck, NavigationUpdate and ClearSatelliteView, and the public TrimListing. The connection code reaches into that state directly. resetConnectionCounters clears four of these fields and also calls NmeaDecoder.SeenKinds.fill(false) and ResetRecords. endConnectionState zeroes LastSatelliteRefresh and ReceiveTextLength. ConnectPort clears ReceiveText. The drain state (TimersStopped, IdleTicks, NewData) is a separate concern that belongs to the timer side.

I'll move the receive state and its routines into a Router member, router_, which the core owns next to link_ and listing_. The public methods SplitAndDispatch, RouteSentence, FindValidSentence and ListingAndLogTick stay on TarvosCore as one-line forwards, so callers and tests don't change. TrimListing only ever worked inside the tick, so it stops being public. PendingTextLimit becomes an alias of Router::PendingTextLimit, which keeps one source for the limit. I'm not hiding the members behind accessors. CoreAccess is a test friend and can reach router_'s fields directly, just as it already does for link_ and session_. That means Router probably has to declare testing::CoreAccess a friend too.

The call sites become intent-named operations. ConnectPort calls dropText. resetConnectionCounters calls resetForConnect, which has to cover everything it cleared before: the quiet period back to 5, the byte count, SeenKinds, the decoder records, the satellite refresh stamp and the sentence flag. endConnectionState calls endConnection, which resets the refresh stamp and the byte count. connectLink calls forgetRecords, and popClearClick calls forgetRecords and then ClearSatelliteView. resetForConnect must not also drop the pending text, since that was never part of it. Reordering matters here as well. In endConnectionState the refresh-stamp reset used to come first and the byte-count reset later, and the new call does both up front. I still need to check that nothing in between reads either value.

The existing tests give the best coverage. They reach these fields through CoreAccess, so if they pass with the accessors remapped to router_, the behaviour is unchanged. I'd pin down a few cases explicitly. Pending text over the limit is trimmed the same way. A reconnect resets the quiet period and SeenKinds. Clearing while disconnected empties the satellite view.